The one-time start should also set up the block-map buffer pool. Its documented contract promises EC_VADOZU_ERR_FAILED when the pool cannot be set up, but today the start only sets up the log. The pool should take its buffer size (KiB) and buffer count from the configuration. A failed pool setup must leave the start undone, so the next call tries the whole start again.

Today `initTask` takes `g_mutex`, sets up the log when `g_refCount` is 0, and counts the start as done. It never touches `BlockMapBufferPool`. I'll read VadozuMemPoolSnapFragmentSize and VadozuMemPoolSnapFragmentNumber from `MS_CFG_BACKUPNODE_SECTION` and pass them to `Initialize`. A null instance or a refused `Initialize` gets its own ERR line, then "init memory pool error.", and returns `EC_VADOZU_ERR_FAILED` before `++g_refCount`. That way a later call redoes the log setup as well.

The process-wide pool can be initialised only once per process. Testing failure paths through it would poison other tests. So I'll take a pool-getter function pointer that defaults to `&BlockMapBufferPool::Instance`. Production calls stay unchanged, and a test can pass its own pool. A global setter would do the same job but leak state between tests.

Tests should pin down several things:
- the configured sizes reaching the pool;
- the null and refused cases each failing and re-running the start;
- a successful start not calling `Initialize` again;
- the process-wide pool staying untouched.

I'll also make the fragment fixture's `UsePool` helper a free inline function, probably so other tests can share it.